TControl3D::ParentControl3D is called for every object on every frame to read its opacity, and it is slow. This is usually for a parent that is not a 3D control at all. The lookup should get cheaper so that per-frame drawing of many 3D objects wastes less time, and its results must stay the same: the parent as a TControl3D, or null.

Right now ParentControl3D does a dynamic_cast<TControl3D*> on GetParent(). That runs for each object on each frame through the opacity query. The parent is mostly not a 3D control, so the cast usually fails, and a failing dynamic_cast probably walks the whole RTTI hierarchy before it gives up. I want to use ClassCast<TControl3D> from framework/rtl/ClassCast.h instead, which probably uses the framework's own class information and is cheaper. Adding the include and a comment are the only other changes in this file. I am not caching like the context code, which keeps its metaclass per thread for the class last asked about, because the parent can change, and a cache would add bookkeeping to invalidate.

I still need to check that ClassCast handles a null GetParent() and returns null. I also need to check that it accepts exactly the objects dynamic_cast accepted, including subclasses of TControl3D, since it may only see registered classes. A test should pin down a null parent, a non-3D parent returning null, and TControl3D and derived parents returning the same pointer as before.